The shared-photo variant of the prepared review burst summaries still copies each burst's photos, one burst at a time. Scans are large, so even per-burst copies cost time and memory. The summaries should refer to the scan's existing shared entries and never copy a photo.

Today preparedReviewBurstSummariesOfShared takes a span of shared_ptr<const ImportMediaItem>, the scan's list entries, none null. It avoids a list-long copy, but it still copies the photos of one burst at a time, probably to hand them to code that wants plain ImportMediaItem values. Since the caller already holds shared, immutable entries, those copies are wasted work. I want ImportBurstSummary to keep the shared pointers themselves, so the summaries hold the scan's entries and no photo is copied. This is better than reusing a smaller per-burst buffer, because that would still copy.

I keep the function's separate name, so a braced list still picks the vector form. The header comment has to say the new contract. The summary type, and anything that reads its photos, probably needs to change to hold the shared entries, and I still need to check that. A test should pin down that each summary's entries are the same pointers as the scan's inputs, with no equal-valued copies, and that the summaries match the vector form on the same photos.